Loading a still photo always decodes it at full resolution, even when the caller only ever draws it small, such as a thumbnail. That wastes time and memory on large JPEGs. Callers should be able to ask for a picture that only needs to be so many pixels on its longest side. Reported dimensions should still be the photo's real upright size.

Today load_still_image reads the file and hands the bytes to decode_still, which decodes at full size. still_dimensions reports the decoded frame's width and height. The cost is in the decode itself. libjpeg-turbo can decode at reduced scales for a fraction of the work, so the limit has to reach the JPEG decoder rather than shrink pixels afterwards. I add a min_longest_side parameter, defaulting to 0 so existing callers keep the full decode, and pass it through to decode_still. The other formats ignore it for now.

A reduced frame no longer tells the picture's true size. I record the upright full size on StillFrame as full_width and full_height, swapped for EXIF orientations 5 to 8. still_dimensions returns those when both are set and falls back to width and height otherwise. That way layout code keeps seeing the file's size. The test should load each orientation with a limit of 32, then check the halved, turned frame size, that still_dimensions matches the full decode, and that the quadrant colours still line up.